The facts about each top-level number box are scattered. Its patch name, whether it truncates or keeps doubles, its range, and what a value does next each live in a different place. Adding or changing a box means editing all of those places in step, and nothing warns when one is missed or when the name list falls out of order with the box enumeration. I want each box described once, in one place that cannot silently drift. Behaviour must stay exactly the same. I also want a test that pins each box's format, clamping and truncation.

Today a box is described in four places. `boxNames` is an array indexed by `Box`, and `ownName`, `findBox`, `numberBoxFormat` and `numberBoxValue` walk it by position. `setDefaults` calls `setRange` by hand on box22 (0–100), box6 (±180), box5 (±90) and box230 (0–200). `setupObjects` picks each box's format by asking `truncatingBox` about its name. `boxInput` is a long switch on `Box` with a default that only keeps the value, which covers 266, 70, 74 and 72. The only link between these places is the assumption that `boxNames[b]` belongs to box `b`, and nothing checks it.

My fix is one static table with one entry per box, in `Box` order. Each entry holds the box, its name, its format, its low and high bounds, and an action. Setting defaults, set-up, name lookup and dispatch all read from it, and `boxInput` becomes a single indexed call. I prefer this to keeping the switch and adding parallel format and range arrays, because that would still leave four drifting places. The actions are captureless lambdas that convert to plain function pointers, so the whole table stays `constexpr`. That lets a `static_assert` walk the table and fail the build if any entry's box doesn't match its index. The assert is what makes indexing `boxTable()[b]` in `boxInput` sound.

For ranges, an infinite bound means no range. `setDefaults` should call `setRange` only when at least one bound is finite, so the boxes that never had a range are left alone. The formats move from `truncatingBox` into the entries: 0 for 18, 34, 70, 85, 166, 264 and 266, and `NumberBox::floatFormat` for the rest. I need to check these against what `truncatingBox` returns today, because a wrong one would change behaviour silently.

Some actions call back into `boxInput`: 22 passes through `amountDivider` to box13, and 264 and 85 forward to box18 under `sphereGate`. These stay as calls to `t.boxInput`, so the target box still applies its own rule. The four tone boxes used to find their slot with a loop; a small helper now takes an explicit index from 0 to 3. The old switch took `now` once, before dispatch. Each action now calls `getCurrentTime()` itself, and only if it needs the time. That is probably equivalent, since nothing in between should move the clock, but I'll keep it in mind. `findBox` returns `spec.box` instead of the loop index, which is the same thing as long as the assert holds.

Other code has to follow. The header needs the spec struct and a static accessor. `setDefaults`, `setupObjects` and `numberBoxValue` switch to the table. I add `<limits>` here for infinity and `<cmath>` where `std::isfinite` is used. Once nothing reads `boxNames` and `truncatingBox`, they can probably go, but I still need to check for any remaining users first.

The test should send `valin` values of 1000.7 and −1000.7 to boxes whose onward chain is harmless in the test rig, then read the values back. Truncating boxes with no range (266, 70) should give ±1000. Float boxes with no range (72, 74) should pass ±1000.7 through. Ranged boxes should clamp: 22 to 0–100, 6 to ±180, 5 to ±90, 230 to 0–200. For each box the test should also check that `numberBoxFormat` reports 0 or 6, and that an unknown name returns −1.